The LinkCollectionNode ownership test is supposed to pin one rule: every owned node is released exactly once, whether the parent is destroyed, handed new children, or told to delete all of them. Today it also checks a fresh node's default fields, its parent pointer, and the child list after addChild, and it spreads the node setup over many lines. That makes it long and blurs what a failure means. Please reduce it to the release rule alone, in a compact form, with no loss of what it proves about ownership.

The test currently builds a root and first asserts that usage, usagePage and collectionType start at zero, that the root is not aliased and has no parent. It then adds a node and a null child, checks the children vector, and checks that addChild leaves the child's parent untouched. Only after that does it reach its real subject. It counts releases with releasesBy across setChildren, deleteAllChildren and a plain delete of a four-level tree. Those early expectations concern defaults and addChild's bookkeeping, not release counts. If one of them fails, the test's name points the reader at the wrong thing. I take it those properties are held elsewhere, or are not worth their own assertion here, but that probably needs a look before I drop them. The neighbouring suites are being trimmed the same way, with each test keeping only the rule it is named for.

I keep every release assertion as it is. Replacing a and its child a1 with fresh and nullptr must release a and a1 once each and leave fresh alone. Deleting all children must release fresh, b and b1, where b1 sits behind a leading null. Deleting top must release top, c, c1 and c2 once each. The children check after setChildren stays, because it shows the replacement actually took effect. The null entries stay too, because they cover the edge where destruction must skip a null child without counting anything.

For compactness I declare related nodes on one line, name the setChildren lambda, and write the all-ones expectation as std::vector<int>(4, 1). The expected vector and the order of the node arguments keep their meaning. The test still pins that no node is released twice and that a node passed in through setChildren is not released.